Sockets that are going to be used asynchronously are created blocking and only switched to non-blocking afterwards, which costs an extra system call on every new socket. A socket meant for asynchronous use should be non-blocking from the moment it is created. The caller should then not have to ask the system again for something it already knows.

Right now AllocateSocketHandle takes a third bool that it ignores. The header calls it overlapped and says it has no meaning here. It always calls ::socket with the type plus SOCK_CLOEXEC, so every handle starts out blocking. ASocket::SetAsynchronous then calls SetSocketBlocking(FHandle, false) for any handle that did not come from accept. On Linux the socket call can take SOCK_NONBLOCK next to SOCK_CLOEXEC. So I rename the parameter to nonBlocking and OR that flag into the type when it is set. The default stays false, so existing callers keep getting blocking handles.

The rest of the path has to come along. GetSocketHandle needs to forward the flag. SetAsynchronous needs an origin that can say the handle is fresh, and I probably replace the acceptedHandle bool with a small enum for that. AsyncSelect takes that origin too, and its handling of the new value still needs a look. The header comment should say "blocking unless nonBlocking". A test should check that the handle's O_NONBLOCK bit matches the flag and that FD_CLOEXEC is still set in both cases.